When the main window closes, the windows holding unsaved data are each asked in turn and then closed one by one. Cancelling at a later question leaves some windows already closed and their data lost. Every window should be asked before any of them closes, so that a single Cancel keeps all of them as they were. The graph window and the LEQ table must both take part in this.

Today TfrmMain::HandleClose calls FormCloseQuery and then CloseAllChildren. That closes the sub-windows last made first, and each form asks its own question in its closeEvent. A Cancel from one graph therefore comes after the windows made later have already gone. I want the MDI area to ask first, using a new interface that a form can implement when it may refuse its close, and only then close everything. TfrmGraph needs to take part in that, so it inherits the interface and forwards CloseQuery to its existing FormCloseQuery.

Because the form will be asked earlier, its closeEvent must skip the question for a window that has already agreed, which it can check with CloseAgreed(this). Otherwise the user would be asked twice. There is also an edge case in FormCloseQuery. A No answer must no longer clear the real-time unsaved flag, because the program close might still be cancelled later, and then that window's data must be kept and asked about again. A test should cover this: two graph windows, Cancel on the second question asked, and both windows still open and still unsaved. Then, on a successful close, each window is asked only once.